The multiple-files tab can only add pages to the batch list one file at a time. Users want an Add Folder command that takes every accepted page in a chosen folder, optionally including its subfolders. The result should be in a predictable order, and cancelling should leave the list unchanged.

The batch list helpers can test a single path with IsAcceptedFile and can append paths through AddFilesToList, but nothing walks a folder. I'll add a helper next to BatchEntries that gathers a folder's accepted files. It uses QDirIterator with QDir::Files and NoDotAndDotDot, and adds Subdirectories only when the user asks for subfolders. I'm leaving out FollowSymlinks on purpose, so a link that points back to a parent folder cannot make the walk loop. Iteration order depends on the platform, so I sort the paths case-insensitively. That way "B.php" sits among the lowercase names instead of ahead of them.

The tab's Add Folder command opens the folder dialog, calls the helper and passes the result to AddFilesToList. It can probably rely on that function for de-duplication and for marking the project as modified. The test should cover four things. Non-page files such as .txt are skipped. Running without subfolders returns only top-level pages. A symlink loop is not followed. A cancelled dialog adds nothing.